The options dialog and the vocabulary editor currently need a live game and board to open. They reach into the game to set its restart flag and to swap its word list. That couples two settings dialogs to the game engine. It also forces the dialog tests to build a whole board, window and game just to check a checkbox. The options dialog should need only the board's letter-field width. It should report back whether a new game is wanted and whether the word list changed, so the main window can apply those itself.

Right now OptionsDialog holds references to Game and Board. It uses board_.field(0)->width() only to pass a width on to showVocabularyEditor. It writes game_.state().RestartRequested in Form_Load and in requestRestart. The editor does the same: Speichern_Click and OK_Click call game_.replaceWordList and set RestartRequested directly. Neither dialog needs the game for anything else. I could pass the GameState or a narrower callback interface instead. But a plain result value is simpler and easier to test than either. So each dialog keeps its own outcome struct with a restart flag and an optional word list, and the show functions return it after exec().

The options dialog has to fold the editor's result into its own. It takes the word list only when the editor produced one, and it raises restart only when the editor asked for it. That way an earlier restart request from another control is never cleared. Form_Load resets the dialog's own flag rather than the game's. In mnuOpt_Click the caller still clears RestartRequested before opening. Afterwards it replaces the word list if one came back and copies the outcome's flag into the state. Then it lays out and calls restartIfRequested as before. The includes of game.h and board.h go away from the dialog sources.

The options tests can construct OptionsDialog with a literal field width and read dialog->outcome().restartRequested. The test that pre-set the game's flag to prove loading clears it no longer applies, because the outcome starts false. The tests should still check that only restart-worthy changes set the flag. If feasible, they should also check that an editor save or OK carries the list and the restart back through the options outcome.